The troubleshooter window opened with +T can only be driven by hand. There is no way for a script or test to press its buttons, answer its file-save prompt and then close it without a person at the keyboard. Automated checks therefore cannot exercise it. We want a command-line option, `--script STEPS`, valid together with +T, that presses the troubleshooter's controls in the given order, supplies answers to its save-file prompt, and then closes the window. The program should exit with a failure code when a step names a control that does not exist, so broken scripts are caught.

Right now main parses --sim, --sim-kind, the screenshot directory, --no-dialogs and --help, and passes everything else on to args. When +T is given and the serial library loads, it builds a Tcommdiagwnd over a TServiceLibrary and calls exec(), which blocks until a user closes the window. The troubleshooter therefore has no automation hook. --no-dialogs covers message boxes, but it does not cover the troubleshooter's own controls or its save-file dialog. Scripting is the missing piece.

I'll add a --script option that stores its argument the same way the screenshot directory is stored, and I'll add it to the --help usage text. The step language and the logic that replays it belong in a separate TUiScript, declared in control/gui/ui_script.h, so main only does the wiring. An empty script has to leave behaviour unchanged: the window is not attached and the save dialog is not replaced, so a normal +T session stays interactive. When steps are present, the troubleshooter's save prompt has to be answered from the script and not from a real file dialog. A setter on the window that takes a callback fits this better than building script knowledge into Tcommdiagwnd. The window needs that SetSaveDialog hook added, which is part of the work.

After exec() returns, a failed script has to produce an exit code. Before returning kExitFailed I still call TMainLogic::FinishLibraries, because skipping cleanup on the failure path would leave the libraries open. I also need to check that TUiScript really closes the window once the steps are done, or exec() will never return. Tests should cover three cases: a valid script that presses controls and exits normally, a script that names an unknown control and exits with 1, and a save step whose answer reaches the troubleshooter.